The member archive module and the movement journal archive each open a fixed-size record file, encode and decode records, and narrow 64-bit record counts to int on their own. The same logic is repeated in each, so a fix to one can miss the other. Members and movements should share one archive behaviour, with no change to what callers see, including the "too many records" failure.

Right now every function in MemberArchive except path() builds its own FixedRecordFile with TSchedaSocio::RecordSize. It encodes or decodes through TSchedaSocio, and it passes qint64 counts and record numbers through a local toRecordNumber helper. That helper throws ArchiveError when a number is above the int maximum. The movement journal probably carries a near copy of this, and the record codecs repeat their layout loops too. I want one generic RecordArchive templated on the record type. It will take the archive path as an argument, because the journal works with several files, such as one per year, while members always use Redo.pro. MemberArchive then shrinks to one-line forwards through an Archive alias. path() stays here, and so does the public interface: count, read, overwrite, append and forEach. The template could instead own the path as a member, but that doesn't suit the journal's many files.

The template has to keep two behaviours. First, it must still throw ArchiveError with the path in the message when a number passes the int maximum. Second, forEach must hand raw bytes with an int record number to RecordVisitor. I also need to check that RecordVisitor's signature matches whatever the template expects. The journal archive should move onto the same template. Tests should drive both forms through the same cases: an empty archive, an archive that can't be reached (which shows the access-failure message), and appended records being read back in order.